At startup the program skips login. It opens the configuration database and then quietly opens the first church it finds (or "001"). All it shows is a window listing the two database paths. Nobody says who they are or which church they want to work in.

Startup should instead:
- show the login screen, and after a successful login show a main screen with the logged-in user and the chosen church;
- report errors through the application's usual error messages, not a raw uppercased text;
- keep running when a button or event handler fails.

Passwords must match exactly as typed, including letter case, the same way the installer stores them.

Today `main` builds a plain `QApplication`, calls `Paths::prepareEngineLockFolder`, and runs all startup inside one try block. That block creates the configuration database when its file is missing, opens both connections of a `TConexao`, and picks a church with `SELECT FIRST 1 CDIGREJA`, falling back to "001". It creates that church's database if needed and then shows a throwaway window with the two paths. Any exception becomes a `Dialogs::warning` with the message uppercased. Choosing the church and checking the user is the login form's job, not `main`'s. `main` has simply been doing it because nothing else was wired in.

I'm reducing `main` to what has to happen before anyone can log in. It builds the path, makes sure the configuration database exists, and then hands control to `TFrm_Login`. The church database and the connections become the login's business. I'll check whether `TFrm_Login` creates a missing church database the way `main` did, since that step now leaves `main`.

The path from `Instalacao::caminhoBD` gets a trailing slash if it lacks one. `arquivoConfiguracao` probably just joins folder and file name, so without the slash the config file would land beside the folder instead of inside it.

The catch now goes to `ApeErro::ApeErroException`, so startup errors get the same translated texts and titles as the rest of the program. `QApplication` becomes `Aplicacao`. Going by the error handler tests, that class routes exceptions thrown in slots and event handlers to the same handler instead of ending the program. This is why the login code sits outside the try. Its failures either come back as a false `FormCreate` result, which returns 1, or reach the handler through the application. A try around `app.exec()` could not recover from those failures anyway.

There is no main window yet. Rather than making the login form know about a placeholder, I give it a `criarPrincipal` callback and pass a small provisional widget named `Frm_Principal`. The widget shows `login.tituloPrincipal()`, the trimmed `login.textoUsuario()`, the current text of `Cbx_IGREJA`, and a Sair button that closes it. When the real main form exists, only the callback changes. Ownership matters here: the widget is created without a parent, so whoever calls `criarPrincipal` must show it and keep it alive. I still need to confirm the login does that. I also set an application display name so dialog titles carry the program's name.

Logging in makes password case matter. `fSenhaHash` and `fSenhaConfere` stop uppercasing and pass the text unchanged to `PasswordHash`, so a login checks the same hash the installer writes. The existing test is renamed. It must now show that "Segredo" verifies through both `fSenhaConfere` and `PasswordHash::verify`, while "SEGREDO" and "Segredo2" are rejected. The error handler tests should cover the text table and show that a throwing key handler reaches the handler instead of ending the program.